The grid's row list is an ordinary vector, so a filter change, a save, a delete or startup builds it through the default heap, apart from how the register handles its large memory. With large registers that matters. Grid rows should use the register's large-memory allocation too, everywhere they are built or held.

Today buildGridRows returns a plain std::vector<GridRow>. That vector passes through gridTakeRows into GridModel::setRows, sits in ProgramState::MAT_EMPREGA, and is rebuilt whenever the filter changes in SETA_E_SAI, after saveNew, after BUTTONDELETECLICK, and in the startup and benchmark code. The register already has large_memory.h with a LargeAllocator. I want the grid rows to share that allocation path. I'll name the vector type once as GridRows next to GridRow, a vector using LargeAllocator<GridRow>. Spelling the allocator at each use site would repeat it everywhere and invite mismatches.

Vectors with different allocators are different types and don't convert into each other. So every signature and member that takes or stores the rows has to change together: gridTakeRows, setRows, rows(), rows_, MAT_EMPREGA, the benchmark and the command-line loader. Callers move the rows in, and that move only stays cheap when both ends use the same type. Behaviour must not change: the placeholder row when nothing passes the filter, front() and isPlaceholder checks, and data() for the benchmarks. A test should pin down that buildGridRows still returns the placeholder alone on an empty filter result, and the same rows as before otherwise.